Enter-to-next-field handling is duplicated. ArchiveWindow keeps its own key handling, and EffCell keeps its own yellow focus rectangle. The two copies behave differently. The shared helper moves focus even to a disabled widget, swallows Shift/Control/Alt+Enter, and always selects the target's text. I want one shared behaviour that skips disabled targets, leaves modified Enter to the field, and lets callers choose how the target receives focus.

Today setEnterTarget installs an EnterMove filter. On any Return or Enter keypress it calls setFocus(Qt::TabFocusReason) on the target and eats the event, whatever the modifiers are. It holds a raw pointer, so a target that has been destroyed would be used after it is gone, and a disabled target still gets the call. ArchiveWindow does not use it. It keeps an m_enterNext hash and handles KeyPress in its own eventFilter, requiring NoModifier and routing through focusControl. I want ArchiveWindow to call the shared helper instead. That only works if the helper can skip the Tab-style focus, because the Tab reason makes a line edit select all its text and the archive window probably should not do that. So I am adding a Qt::FocusReason parameter that defaults to TabFocusReason, which keeps the existing callers unchanged. ArchiveWindow will pass OtherFocusReason.

Inside the filter I ignore any modifier except KeypadModifier, so the keypad Enter still counts. I hold the target in a QPointer and return early if it has become null. If the target is disabled, I still consume the key but leave focus where it is. The header needs <Qt> for the enum. ArchiveWindow loses m_enterNext and the KeyPress case. One difference remains to check: focusControl may do more than setFocus, so I should confirm that dropping it is fine.

EffCell moves to addFocusHighlight in the same pass. Tests should pin down that Enter and keypad Enter move focus, that Shift+Enter does not, that a disabled target keeps focus where it was, and that text selection follows the reason passed in.